The Windows build of the exec-and-wait tests and their fake child program is not clean under stricter compiler warnings. Passing a signed integer where an unsigned one is expected, and mixing the window-show enum with plain integers, should compile without complaint, with unchanged test behaviour.

On Windows the burner reads VELMORIN_BURNER_SLEEP_MS, parses it with std::atoi and hands the resulting int straight to ::Sleep, which takes a DWORD. That implicit signed-to-unsigned conversion is probably what the stricter warning set flags. I make the conversion explicit with static_cast<DWORD> and keep atoi. Switching to strtoul would also quiet the warning, but it changes how odd input is parsed, and I only want to state the intent. The cast converts a value exactly as the implicit conversion did, so a negative setting behaves as it did before. The if statement grows, so I wrap its body in braces.

The companion test has the same kind of problem. It passes a WindowShow to SCOPED_TRACE and compares it with an int parsed from the child's state. I map Hidden and Normal to the system values 0 and 5 (SW_HIDE and SW_SHOW) and trace and compare that int instead. The test should still check that STARTF_USESHOWWINDOW is set and that the child sees the expected show value for both settings.